The image viewer window forgets everything between runs: its size and place, the arrangement of its panes and the zoom all start from scratch each time. It also ignores picture files dragged onto it. Users want the window to come back as they left it, and they want to open a picture by dropping it on the window.

Today MainWindow builds its grid, calls resize(400, 300) in create(), and starts at a fixed zoom. Nothing is saved when it closes or read back when it opens. It has no drag and drop handlers, so a dropped file does nothing. The sibling windows (the compressor's main dialog and the batch window) are gaining restoreSettings and saveSettings plus dragEnterEvent and dropEvent, and this window should match them. I give it the same restoreSettings and saveSettings pair, which the programs call at start and at the end.

A restored zoom has to survive loading a picture, so I keep it in a startZoom member, default 1.0f, and apply it to each new image whenever it differs from 100%. For drops, the window does not load the file itself. It emits pictureDropped(path) and lets tessera decide what to do, because the variants open pictures differently. dragEnterEvent should accept only local file URLs, probably only ones that look like pictures. The .cpp also needs the drop event headers and probably WindowState and Preferences. Tests should check that geometry and zoom round-trip through saveSettings and restoreSettings, and that a drop emits the signal with the right path.